STL exports keep the scene's own axes, with y up, but slicers treat +z as up. Models therefore arrive on their side or off the build plate. STL output should lie flat on its broadest side, resting on z = 0 and centred, and the choice of up axis should remain overridable. The written report should also give the model's size and should not count colours for STL.

Today `captureSceneModel` only scales the mesh by `options.modelScale`, so the vertices keep scene coordinates with y as up. I want a routine beside `scaleModel` that turns the mesh so the shortest side of its bounding box points along +z, then moves it so its lowest point sits at z = 0 and its box is centred on the z axis. A mirror would flip the winding and turn the normals inside out. So I use only right-handed turns: a quarter turn about x, which takes y to z, and a cyclic swap of the axes, which takes x to z. Keeping the mesh as it is also works when z is already the shortest side.

Ties matter. z wins only when it is strictly shorter than y and no longer than x. x wins only when it is strictly the shortest. Every other case keeps the scene's y as up. The caller defaults to z-up for STL and y-up for other formats unless `options.modelUp` is set. The report now prints the size from `boundsOf` and leaves out colours for STL. An empty mesh still needs a look, depending on what `boundsOf` returns. Tests should check each orientation, the tie-breaking, a minimum z of 0, centred x and y, and unchanged winding.